Any local peer that connects to the IPC socket can make the service hold memory without limit. It sends a long line and never ends it, or opens many connections that each do so. The buffers grow with no cap on their total, and memory that peers made the service take can stay resident after they disconnect. The wanted outcome: the unfinished lines of all connections together stay within a fixed budget. A peer that would exceed it is refused with a logged read error. Other clients keep being served, and the memory goes back once the offending peers go away.

Today `start_listener` accepts every trusted peer and spawns `handle_connection`. That builds a `LineReader` over the socket with nothing shared between connections. Each reader can grow its buffer up to whatever per-line maximum it has (1 MiB per line, going by the intended test). Nothing bounds the sum across connections. Also, `handle_connection` keeps a reference to the line's `std::string` while the command is parsed and forwarded, so a long line's buffer stays alive for as long as the command waits. Even when buffers are freed, glibc raises its mmap threshold after the first large free. Later large buffers then come from the heap, and RSS does not drop after peers leave.

I want one shared quota per listener: a cap on connections and a byte budget for line buffers. Each connection gets a claim, and its `LineReader` draws on that claim. Over the connection cap, the peer is closed at once with a warning, so the connections already open keep their share. Over the byte budget, the reader fails with a read error naming the budget. The line becomes a `string_view`, and the handler calls `finish_line()` right after parsing so the buffer is released before the command waits. In `main` I pin `M_MMAP_THRESHOLD` at 128 KiB so large buffers keep their own mappings and return to the system when freed. Capping only per-connection buffers would still let many peers multiply the limit, so the budget has to be global.

The test opens 100 peers that each send 1 MiB without a newline. It expects the log line "Socket read error: line buffers of all connections would pass 67108864 bytes" and a working `ping` from a fresh connection. Outside ASan/TSan, whose allocators keep freed memory, it checks that RSS stays below the baseline plus 72 MiB. After the peers close, RSS must fall back under the baseline plus 8 MiB, polled for a few seconds.